The simulated vehicle only carries CAN frames. K-line and J1850 VPW control units therefore can't sit on its networks as nodes the way CAN units do. Other nodes never hear their traffic, tests can't find it in the frame log, and a tester's K-line initialisations (five-baud and fast init) have no way to reach a unit through the vehicle.

I want the vehicle to carry serial frames and these initialisations alongside CAN, and to log them for tests. Existing CAN-only nodes must keep working untouched.

Today `BusNode` has one way to hear traffic, `receive(NetworkId, const CanFrame&)`, plus a bus-state callback. `SimVehicle` has `transmit` and `transmit_repeated` for CAN frames only. A `BusRecord` holds a time, a network, a `CanFrame` and a sender. Nothing in this interface can carry a K-line message of arbitrary length, a VPW frame, a break on the line, or the handshake of an initialisation. Serial units therefore have to live outside the bus, and no other node sees what they do.

One option the code suggests is to squeeze serial bytes into `CanFrame` and reuse `receive`. I don't want that. A K-line message can run to 4128 bytes plus its checksum, and bending CAN semantics would leak into every CAN-only node. Instead I'll add a separate path. `SerialBytes` is a span of the bytes as on the wire: a K-line message with its checksum byte, a VPW message without the CRC, since the transceiver owns that. The limit is `serial_frame_max`. On `BusNode` I'll add `receive_serial` and `receive_break`, each with an empty default, so CAN-only nodes don't change. `BusRecord` gains a `bytes` vector, and `frame` goes unused for serial records. I'll pull the logging out of `transmit` into a private `log_frame`, so CAN and serial entries are written the same way. `transmit` itself keeps its bus-off check and delivery loop.

The initialisations can't be ordinary frame exchanges. Five-baud is a slow address byte on the line, answered with a sync byte, two key bytes, and later the inverted address. So I'll model it as a question to the nodes. `five_baud_wake_up(network, address)` returns an optional `FiveBaudAnswer`. The vehicle asks every node except the tester, in order, and the first that answers is the unit.

Fast init works differently. Its wake-up pattern holds the line low longer than a byte, so every node except the tester gets `receive_break`. Then each node is asked `fast_wake_up` with the start message until one fills `answer` and returns true. Other nodes should still hear the exchange. The start message goes to everyone except the tester and the unit, and the answer goes out from the unit to everyone except the tester. To support this, a private `deliver_serial` takes a second node to skip. If no unit answers, the start message is still delivered and logged, and the call returns false.

Threading needs care. These questions run on the tester's thread, so a unit must not put frames on the bus while answering one. I'll say so in the comment. On the device side, the firmware should run the initialisation only after the model's lock is released, which is how `firmware_answer` is being arranged. `transmit_serial` drops empty frames and frames longer than `serial_frame_max`, and otherwise delivers the frame to every node but the sender. The header needs `<optional>` and `<span>`.

Other pieces have to follow. The serial unit simulation should become a `BusNode` that answers through these hooks. The device's K-line init path needs to call the vehicle with its own node as the tester. Anything reading `BusRecord` should probably look at `bytes` for K-line and VPW networks; that still needs a check.

Tests should pin down several things. A serial frame reaches every node but its sender. Empty and oversize frames go nowhere, and a frame of exactly `serial_frame_max` bytes is delivered. The log holds the bytes. For five-baud, the tester is never asked and the first answering node wins. For fast init, everyone but the tester sees the break, bystanders hear both the start and the answer, the unit doesn't hear its own start, and the tester hears neither. With no unit, the call returns false but the start is still heard.